Several parts of the program turn a stored value (a date, a date-time, or text such as "yyyy-MM-dd" or "dd/MM/yyyy") into a date, and each has its own copy of the rules. The copies have started to drift. The report formatting should read dates the same way as the rest of the program, and its printed output must not change. Number helpers should also come from one shared place. A report-definition registration entry point that is probably dead should be dropped.

For `Formato::Fecha`, `Formatear` parses the date inline. A `QDate` is used as it is, a `QDateTime` gives its date part, and anything else is trimmed and its first ten characters are tried as "yyyy-MM-dd" and then "dd/MM/yyyy". If that text parse fails, the trimmed text is returned unchanged. An invalid date, or 1901-01-01, prints as empty; any other date prints as "dd/MM/yyyy". The interest code has almost the same routine as a local `ComoFecha`, and other modules have their own variants. I am moving that logic into a shared date helper so every caller uses one rule. The number helpers move to the shared values location as well, so the include changes here.

The one thing I have to keep is the "text that is no date prints as it stands" behaviour. The shared helper only returns a date, so I call it first. If the result is invalid and the value was not a `QDate` or `QDateTime`, I return the trimmed text. Invalid real dates still fall through to the empty result. A null variant still ends up as an empty string. The helper must trim before taking the first ten characters, as the old code did. I am also removing `RegistrarDefinicion`, but first I need to check that nothing still calls it. Tests should cover ISO text, slashed text, garbage text returned trimmed, an invalid `QDate` giving empty, 1901-01-01 giving empty, and a `QDateTime` losing its time.